The find-all feature has no localized status text. While it runs, it should report the hits so far and how many nodes have been checked out of the total. It should also report the final count, or the counts when the search stops early, including when the tree changes. Long code lines need a localized ellipsis where they are cut.

This header declares the localized strings the find tool shows. It has the too-costly and stopped prefix/suffix pairs and the invalid-pattern texts, but nothing for a find-all status line. I need three states. Running shows hits, examined and total. Finished shows only hits, with a separate wording when nothing is found. Stopped shows the counts and an optional note that the nodes changed under the search. The existing pieces are fixed prefix and suffix strings that callers join around a number. That pattern doesn't fit here, because each message puts several numbers in the middle. So I'll make them functions that take the counts and return the whole GBK string. The ellipsis has no parameters, so it can stay a plain GBK text constant like the others.

In the implementation, the zero-hit case of the finished text needs its own wording. The stopped text has to switch its lead-in on treeChanged. Tests should check the exact GBK output for zero and non-zero hits, for both stopped variants, and for the running text with its examined/total numbers. Callers in the find-all code probably need updating to use these texts, and that still needs a look.